Failures when adding files, loading or saving a playlist, or walking a folder are reported today by throwing a file error. Every caller in the playlist window and the player has to wrap each call in try/catch and turn the exception text back into a QString. That is easy to forget, and with nested playlists and batched row appends it also hides whether rows already found are kept. The wanted outcome: these operations hand their success or failure back as an ordinary return value. Callers then report the failure message directly, and no exceptions cross these calls.

Right now PlaylistAdder::AddPaths, LoadPlaylist, AddByPath and ScanFolder, and SavePlaylist, throw FileError on failure. PlaylistWindow::addFiles, addPlaylist and save each catch FileError and pass error.what() through QString::fromUtf8 to report. The folder-scan handler in startNextScan catches it too, cancels scan_ and reports. PlaylistAdder::batch has a catch-all that flushes pending rows when depth_ drops to zero and then rethrows. That is what keeps the rows found before a failure. Exceptions are the wrong fit for this. Every failure here is expected and local, and the catch blocks only exist to turn an error into a message.

I will make these operations return a FileResult, which has ok() and message(). FileError::CannotCreate can then be returned directly, and FileError carries its message as a QString field, so nothing goes through std::string. In PlaylistWindow, report takes the result and shows the error only when the result is not ok and showError is set. That makes each call site a single line. The folder-scan handler still has to cancel the scan before reporting, so it checks ok() first and returns early on success. batch flushes and returns the result, so rows gathered before the failure still reach the model. AddPaths stops at the first failing path. ScanFolder stops its walk when add fails.

Other code changes too. Player's addPaths and loadDefaultPlaylist get the same treatment through a small report helper of their own, and shutdown checks ok() on the save itself. The M3u writer header now includes FileError.h for FileResult. Tests must stop relying on throws. They should assert that SavePlaylist(...).ok() holds, check failure through LoadPlaylist(...).ok(), and confirm that a load which fails half-way still leaves the earlier rows in the model.